The initializer for the table of call names is hand-aligned across three lines, which breaks the project's usual formatting and will drift whenever a name is added or renamed. Reformat it into the standard layout so the formatter leaves it alone and future edits stay clean.

The kCallNames initializer is currently split over three lines and padded with spaces so the names line up under each other. That alignment is manual: it probably doesn't match what the formatter produces, and any new entry for the Call enum would force someone to re-pad every line. I'll break after the opening brace and put all twelve names on one indented continuation line. That is the layout the formatter most likely gives for a braced list that fits, and it needs no hand alignment. I'm not keeping the columnar form behind formatter-off comments, because an aligned table isn't worth the exception here.

This is whitespace only. The order of the names, the count of twelve in kCalls, and their match with the Call enumerators all stay the same, so indexing by the enum behaves exactly as before. No tests need to change. The existing build and any test that maps Call values to names cover it.